Loading a layout or project file trusts the counts stored inside it. An oversized or damaged file can make the loader reserve huge lists, or read far more data than any real file of this program holds. Oversized files should be refused up front and reported as damaged, with a clear message that gives the size. Stored counts should never drive large allocations.

Right now loadFile opens the file and goes straight to the StreamReader. readLayout and readProject call reserve(count) on the window and clipboard lists using the count just read from the stream. readCount checks that count against a minimum record size, but reserve still sizes the allocation from a number the file supplied. The same pattern appears in the colour combo, Qwt window, scatter plot and SQL query tool records. I'm routing all of these through the shared StreamReader::reserveFor helper, so every reader caps reservation the same way and no call site needs its own rule.

loadFile also gets a size check right after a successful open, using StreamSettingsFiles::checkFileSize against StreamReader::maxFileBytes. A file that is too large comes back as Damaged, not CannotOpen, because the file opened fine but cannot be one of ours. The message names the kind and the path and includes the size cause. The open-failure path stays as it is. Tests should cover a file just over maxFileBytes being reported as Damaged with that message, and a file with a huge claimed window count still failing cleanly.